In kovoctl, choosing a printer with --link currently requires the long device path from 'kovoctl list --paths', which is awkward to type and to put in scripts. I want --link to also accept the port (such as 1-4.2) or the serial exactly as 'list' shows them. --serial should match regardless of case. When --log is given, the tool should say on standard error which file it is writing, or that nothing could be logged, and stdout must stay unchanged. The help text should describe this, drop internal function names, and match what list and watch now print.

At present the --link value goes straight to the link object. With --model it becomes m_szSymbolicLink before OpenUsb; without it, it goes to OpenUsbByLink. So only a full device path works, and anything else fails with the generic "gone or cannot be opened" message, which suggests the printer vanished when the real problem is the input. The --serial branch compares f.serial against o.serial with plain inequality, so a serial typed in the other case is not found. Logging calls SetLogEnable with a null name and prints nothing, so the user cannot tell where VelCmd.log went or whether it was written at all.

For --link I turn the user's word into a device path before the existing open code runs. A value that starts with the "\\?\" prefix is treated as a path, as it is today. Any other value is checked against FindPrinters(0), and a printer matches when its location equals the value or its serial matches case-insensitively through strcasecmp, which needs <strings.h>. I search with model 0 rather than the --model filter because the port or serial already picks out one device. --model then still only sets m_dwModelSN for OpenUsb, as before. I considered routing port and serial values through the --serial branch, but --link keeps its own open paths with and without --model, and reusing those keeps the change small.

If nothing matches, I report "no printer is attached at X (see 'kovoctl list')" through CannotOpen, not the "gone" wording, because the printer was never found. The "gone" message keeps naming o.link as the user typed it, not the resolved path. In odd cases a serial might look like a port string. The lookup loop keeps the last match it sees, which is acceptable because ports and serials look very different. A real path that somehow lacks the prefix would now be looked up as a port or serial and rejected, and the help now names the form that 'list --paths' shows.

For the log, after SetLogEnable I ask link.Log() whether it is open. If it is, I print the path on stderr; if not, I print that no log folder could be written. Both go to stderr because stdout lines are a contract for scripts, so --log must not add anything there. The help text describes the folder choice: KOVO_LOG_DIR, by default /var/log/kovo, falling back to ~/.local/state/kovo when that cannot be written. That wording has to match what the log code actually does, which I still need to check.

The usage text changes in several places. --link documents PORT as well as PATH, and its missing-value error says "needs a PORT or PATH". --serial notes "any case". The bracketed DoCommand0..3, DoCmdGetData, DoCmdSendData and DoCommandSpc names go, since users gain nothing from them. list mentions the port column, and watch documents 'arrival PORT SERIAL' and 'removal PORT SERIAL' lines with an optional --paths. The code behind the list and watch output must match this text exactly, and I still need to check it.

Tests should pin down several things. --link given a port from 'list' opens the same printer as --link with its path, with and without --model. --link and --serial accept a lower-case serial. An unknown port produces the new "no printer is attached" message and the CannotOpen status. With --log, stdout is byte-for-byte the same as without it, and stderr names the log file, or says nothing was logged when no folder is writable.